The log-file tests wipe the debug-logging permission registry value in HKEY_LOCAL_MACHINE when they finish, no matter what was there before they ran. The key prefix is shared with other tests and with the machine's real setup. Running these tests should leave that value exactly as it was beforehand, including when it was absent.

Right now LogFileTest::TearDown resets the level and then calls SetPermission(nullptr, 0, 0), which unconditionally deletes the permission value under kDebugLoggingKey. If another test, or the developer's machine, had a value there, it is gone after this fixture runs. I want SetUp to snapshot the value before Clean and TearDown to put it back. Storing it in a small struct on the fixture keeps the save and restore together. Save opens the key with KEY_QUERY_VALUE and records the type, data and size, or just "not present" if either the key or the value is missing. Restore feeds that back through the existing SetPermission, passing nullptr when nothing was there so the current delete path still applies. I cap the buffer at 64 bytes. A larger value makes the query fail, and it then counts as absent. That is acceptable for a small permission flag, but I should keep it in mind.

Separately, LogCapture holds a previousLevel_ that it reads but never uses, only silencing the warning with a cast. I drop the member and its read, since the destructor sets LogLevelOff regardless. A useful test is to set a known value, run a LogFileTest case, and check that the value and its type survive.